The settings dialog has two problems. First, its text fields keep the standard QLineEdit length cap, so a long value cannot be typed or pasted in full and would be saved cut off. The edit boxes in the main window already accept texts of any length, and the dialog should do the same, so that OK stores exactly what the user entered. Second, under some widget styles such as Fusion, a group box title sits above a taller frame, and the frame line runs across the group's first row of controls. Every group's contents should sit clearly below its title under any style.

The `edit` helper in this dialog creates a QLineEdit, gives it a name, geometry and tooltip, and does nothing else. The default QLineEdit maximum length therefore applies. The main window's `editBox` used to raise the limit with its own `setMaxLength` call. That now moves into a shared `ui::liftLengthLimit`, so both places go through one helper. I call it from `edit` with a comment saying that OK stores the text unchanged. Any length limit that the settings store itself applies still needs a check, so that nothing cuts the value later.

The group box problem comes from the fixed-position layout. Row positions assume the title is as tall as the font's line height and sits on the frame line. Some styles report a title rectangle taller than that, drawn above the line, and the line then crosses the first row. Setting per-style coordinates by hand would be fragile. Instead I build a QStyleOptionGroupBox with the group's title, alignment, a line width of 1, and the frame and label subcontrols. I ask the style for the SC_GroupBoxLabel rectangle and compare its height with `fontMetrics().height()`. If the difference is positive, I move every direct child down by that amount. If it is zero or negative, nothing changes, so styles that already match the layout keep their exact positions.

The fix runs once, after all the tabs are built and before the first tab is selected, over every QGroupBox under `pctInit`. Moving only direct children matters: nested widgets move with their parents, so no shift is applied twice. A nested group box is itself a direct child of its outer group, so it moves with the outer group's shift and then applies its own shift to its own children. I don't resize the groups, so a bottom row could end up close to the frame and should be checked under Fusion. A test should confirm that the shift is zero under a style whose label is no taller than the font height, that it equals the difference under Fusion, and that a long pasted string survives OK without being cut.